The measurement file reader, its header, the writer and the reader's fuzz harness do not follow the formatting style used across the rest of the codebase. Braced initializers have no inner spaces, parameters are aligned under the opening parenthesis, constructor initializer lists are packed onto one line, and some statements run past the line limit. Running the formatter over these files therefore produces noise, and any real edit to them arrives mixed with unrelated reflow. The files should match the project style exactly, with no change in behaviour, so later reviews show only meaningful edits.

The reader source is correct but written in a different layout from the rest of the code. Braced initializers are written tight, as in std::size_t{128}, sampleCount{} and reader{std::string(legacyCodePage)}. Continuation lines of function signatures such as readFrom, readBytes and readMeasurementFile are aligned under the opening parenthesis. The MeasurementInput and Parser constructors list all their member initializers on one line. A few statements, like the covered computation in commit and the second _mm_shuffle_epi32 load in splitPairs, are longer than the formatter allows. The header, the writer and the fuzz harness share the same habits.

The cause is simply that these files do not match the formatter's output with the project's settings, probably because they were written in an editor configured differently. I am not changing any logic. I am applying the same style consistently: spaces inside braces, a fixed four-space continuation indent instead of alignment, one constructor initializer per line with a leading comma, and breaks placed before the assignment operator when an initialization is too long. I considered fixing only the over-long lines by hand, but that would leave the brace and alignment differences behind. The next formatter run would then rewrite these files anyway. Reformatting the whole file once is cleaner, and every later change stays a pure content change.

A formatting pass has to be semantically inert, so I need to check the few places where layout sits next to meaning. std::size_t { 128 } << 10 and std::size_t { 16 } << 20 are the same expressions as before. struct stat info { }; still value-initializes the stat buffer before fstat. The decodeUtf16le({ ... }) and readBytes({ data, size }) calls still build the same spans. In splitPairs, the shuffle of the second load with _MM_SHUFFLE(3, 1, 2, 0) only moves across lines, and its operands are unchanged. In the writer, the trailing comment on the size initializer has to stay attached to that statement when the line is broken before the equals sign. The ternary in commit must keep its grouping, so slot < m.attemptCount still selects between sampleCount[slot] + 1 and 0.

The header's declarations of read, readBytes, readFrom, the constructor with its default legacy code page argument, encodeMeasurementFile and writeMeasurementFile are rewrapped in the same way. Their signatures and default arguments must stay identical, or the definitions would stop matching. The fuzz harness reflows pattern into a braced body. It also reflows its initializer lists for sampleCount, testCalibration and subjectDetails and the nested range-for loops. I need to confirm that the loop bound j <= n + 1 && j < kChannelLength is untouched after its wrap. I will run the formatter over the rest of the results code too, in case it needs the same treatment.

I will not rename anything, reorder includes by hand, or touch comments beyond what reflow requires. Mixing those in would defeat the point of a change that reviewers can skim as layout-only.

For verification, the project should build cleanly with the same warnings as before. The existing reader and writer tests and the fuzz harness corpus should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth enforcing. Comparing the compiled object code of the reader before and after would confirm that nothing but whitespace moved.